Several tip window test files each carry their own private helper that reads a file's raw bytes so they can check that nothing was written. The copies drift apart: one hard-codes "tips.tps" and another takes a path. One shared helper that takes the path should serve both. That removes duplication and lets future byte-for-byte checks reuse it.

Right now the keys test defines a local FileBytes() in its anonymous namespace that opens "tips.tps" in binary mode and reads it whole through istreambuf_iterator. The edit-tab test has a near-identical FileBytes(const std::string& path). Both pull in fstream and iterator only for this. The link test in PressRingTest uses the helper to snapshot the file before the tabs and key press and compare after, asserting "a link with its target writes nothing". I want one copy that both tests can use. The path-taking form is the more general one, so I'll adopt that signature and have the keys test pass "tips.tps" explicitly, rather than keep a zero-argument overload that hides the filename.

The shared helper probably belongs in a header that both tip_window_fixture.h and edit_tab_fixture.h reach. That could be one of those fixtures, or a common header they both include, and I need to check which one. Wherever it goes, it must be visible in vistip::tipwindow::testing with the same semantics. A missing file yields an empty string, so before/after comparisons still work if nothing exists. It must also not collide with any other FileBytes left in other test files, so I should search for remaining local copies. Then I drop the now-unused fstream and iterator includes here. The behaviour under test doesn't change: the assertions stay the same, and only the helper's home and call form move.